Formatting a text with parameters currently means going through a language object. Callers such as the pseudo-language check test, the format fuzzer and load-problem reporting have to create or borrow a language object just to fill placeholders. They should be able to format without one, with the same output.

Right now, expanding a format with parameters goes through the member sprintf1. So the lngcheck pseudo test calls en.sprintf1 and xx.sprintf1, the fuzzer builds a TestableLang just for this, and LoadReports goes through oLang_.sprintf1. The formatting does not seem to use any per-language state, so I plan to make it a free function in a new lang_format header that callers include directly. In the pseudo test, the English and pseudo items are then formatted by the same function. That is the real intent of the test: compare the counts of "700", "%", CRLF and tab in the expanded strings. In the same pass, EscapeValue and TabAlign stop being CLang members. They probably belong alongside the syntax helpers.

Behaviour must stay the same. The fuzzer's checks still apply: it traps on any pending failure, and a format with no "%" or backslash must come back unchanged. I will add tests that pin down how EscapeValue and TabAlign behave. EscapeValue doubles the backslash first and leaves a lone CR or LF alone. TabAlign leaves a line with no "=" untouched. Every other caller of sprintf1 still has to be checked and switched over.